When saving a page fails, the user learns nothing useful about why. Writing the page document only reports success or failure, so a full disk, a size limit or a missing folder all look the same. When the thumbnail beside the page cannot be written, only its path comes back. Saves should carry the system's reason for a failure, for the page itself and for its thumbnail, so the save commands can tell the user what went wrong. The tests for page documents should hold the new behaviour in place.

Today WritePageDocument returns a bool and reports a thumbnail it could not write by putting that thumbnail's path into an optional string out-parameter. The path is the only detail that survives. The reason from the system is dropped, because the atomic write it calls also answers only yes or no. The write path is moving to a FileResult that converts to true on success and carries error() text on failure. WritePageDocument should return that result as it is when the page write fails. For the thumbnail, the caller's slot should receive the thumbnail's own FileResult. The caller already knows the thumbnail path through ThumbnailPath, so returning the path again adds nothing, while the reason is exactly what is missing. FileCommands::SaveBuilder can then pass written.error() or thumbnail.error() to its failure report.

The thumbnail rules stay as they are. A picture that cannot be made is not an error: the slot receives Success and any old regular file is removed. A folder or link standing in the thumbnail's place is left alone. The page save still succeeds when only the thumbnail fails.

In this test file, the includes move to the split core headers Paths and Files. The thumbnail test declares a FileResult that starts as Success and passes it to two saves. The first save, with a folder under Page.wpx.bmp, must leave the result false with a non-empty error, keep the folder, and still let the page load. The second save, with no picture, must set the result back to true, which shows that the slot is overwritten rather than only filled on failure. The size-limit test stores the returned FileResult and checks that error() equals "File too large", so the system's reason provably reaches the caller. Writing into a missing folder must still report failure.